The cycle dry-run code names its failure flag `code`, the same name as the result it is computing, so the two are easy to mix up. The same name should mean one thing in that code, with no change to what the dry run reports or returns.

In printCyclePlan the result is declared as `const int code`, and it is initialized from runReporting with a lambda whose parameter is `int& code`. The parameter shadows the outer name while that name is still being initialized. So when a definition stops the plan, `code = 1` looks like an assignment to a const local, though it really sets runReporting's out-parameter. The code behaves correctly, but it reads wrong, and a shadowing warning would probably flag it.

I am renaming only the lambda parameter, to `failed`, and leaving the outer `code` alone. The outer name is the one the rest of the function returns and uses, so this is the smallest change. The early return still sets the flag to 1 after `plan["complete"]` becomes false. A test should check that the dry run still exits 1 and reports incomplete when a definition stops the cycle.